When a panel is a variant that sits on a base container, it is currently checked on its own, as if it were a standalone panel. This produces findings that do not match what MSFS actually loads. Variant panels should instead be checked as the combined panel MSFS builds from the variant and its base.

Today checkPanel picks a text encoding (the one passed in, otherwise panelTextEncoding(lines)) and runs a single Fs2kChecker over the given lines and panel. A variant's lines are only a partial description, and the rest comes from the base container. Checking them alone gives false findings and misses real ones. I want a helper in the template fs2k variant code that takes the panel directory, the lines and the panel, recognises a variant, builds the merged lines and panel, and calls back into the checker. It returns an optional list of findings, and an empty optional means "not a variant". That keeps variant detection and merging out of the checker, so the checker stays unaware of variants.

I pass the checker as a lambda that captures dirs, facts, the resolved encoding and gaugesDirs, so both paths run with identical settings. One open question is whether the encoding should come from the variant's lines or from the merged lines. For now I resolve it from the variant's own lines. A test should cover a variant whose findings reflect the merged panel, and a non-variant panel whose findings are unchanged.